When a sheet is loaded in the Excel import window and the user switches the interface language, the window's texts should be translated without losing what the loaded sheet put there. The frame caption should still name the sheet file. Column headers should keep their counts. The first entry of the column list should appear in the new language. Today a language change probably wipes the sheet-specific texts or leaves some of them untranslated.

`GetExcel` fills `frameExcel`'s title with a caption that starts with "[ " and the sheet path. It also decorates the `lstViewExcel` header with counts such as " [ 3 ]" and fills `lstCol`. `ApplyTexts` probably re-applies only the static captions from `GetUIText`. That resets the frame title to its default, drops the count from header column 2, and may leave the first `lstCol` entry in the old language. I still need to confirm what `ApplyTexts` does in the frmEXC source.

I plan to make `ApplyTexts` rebuild the dynamic texts from the window's current state rather than just skip those controls. Skipping them would keep the sheet name but leave the header label and the list entry in the old language. So the window needs to remember the loaded path and counts, and it should still fall back to the default caption when no sheet is loaded. The test loads a sheet, switches to `kItalian`, and calls `ApplyTexts`. It then checks three things: the title still starts with "[ " plus the sheet path, header column 2 equals `GetUIText(56)` plus " [ 3 ]", and the first `lstCol` item equals `GetUIText(1018)`.